The question routes are still placeholders. A visitor who opens /q or any /q/ page, or a client that calls /api/questions or /api/q/answer, gets the "not built yet" JSON answer instead of content. The server should serve the question hub, the individual question pages and the question list. It should also give live answers to a question, which may crawl the asker's site. Live answers need their own per-client rate limit and must not add to crawl load beyond what the grader's crawl capacity already allows. Without this the question section of the site is a dead end.

At present the mux registers /q, /q/, /api/questions and /api/q/answer through NotBuilt. NotBuilt returns a clear JSON answer saying the handler is not built yet. The handlers now exist elsewhere. ServeQuestionHub and ServeQuestionPage are in question_pages.h, ServeQuestionsAPI sits probably in the same place, and ServeQuestionAnswer and AdmitQuestionAnswer are in question_answer.h. So the work here is mostly wiring them in.

The hub and page handlers take the partners environment. I wrap them in lambdas that capture state and partners, matching the other partner-aware routes, and pass *partners through. The question list is a plain read, so it can be registered directly with mux.Handle. The answer endpoint is different because a live answer may crawl. Registering it with plain Handle would let it start crawls outside the limits the grader keeps. Instead I use HandleLong with an admit callback, and I point it at the existing grader_gate rather than a new gate, since all crawls compete for the same capacity. It reuses kCrawlToolBusyMessage and kGraderBusyRetrySeconds, so a client turned away gets the same busy reply as the other crawl tools. A separate gate would double the crawl concurrency the grader is meant to cap.

The answer handler needs an environment. I add a QuestionAnswerEnv to SharedState with the store, the tools' fetch function and a pointer to a new question_limit ClientRateLimiter. I build the limiter from the live-check interval and burst in config.Limits instead of adding new config knobs. The member order matters. question_limit is initialized in the member-initializer list, and questions is assigned in the constructor body after tools is ready, so that tools.fetch is valid. Declaring question_limit near the end is fine: the constructor only uses its address after all members are built, so the order of the initializer list only causes a warning. That still needs a look for -Wreorder cleanliness.

Elsewhere, CrawlRequest gains max_depth, and BuildCrawlerConfig passes it to FrontierConfig.MaxDepth when it is above 0. The answer path probably uses this to keep its crawls shallow. I still need to check that AdmitQuestionAnswer applies question_limit before the gate is taken.

Tests should pin down several things. None of the four paths returns the not-built reply any more. /q and a /q/ slug render through the partners environment. /api/questions returns the list. When the grader gate is full, /api/q/answer gets the crawl busy message with the grader retry seconds. A client over the live-check burst is refused at admission. A request that depends on max_depth should also confirm that the crawler config receives it.